Tests can turn the mouse wheel only vertically. Nothing can tilt it or swipe the touch pad sideways. The wx canvas also drops horizontal wheel events, so controls cannot be scrolled sideways under the toolkit backend. Both test drivers need a way to turn the wheel sideways, and the layer should deliver those turns as WM_MOUSEHWHEEL.

Today the driver interface offers only MouseWheel. The wx driver's version moves the pointer, clicks the X vertical wheel buttons through xdotool and waits until the backend counts a WM_MOUSEWHEEL. Canvas::OnWheel skips any event whose axis is not wxMOUSE_WHEEL_VERTICAL, and InjectWheel always sends WM_MOUSEWHEEL. I'll add a sideways axis to InjectWheel that defaults to vertical, so existing callers keep working. OnWheel will then forward horizontal events and note WM_MOUSEHWHEEL instead of skipping them.

For the wx driver, I'll mirror MouseWheel. Button 7 tilts right and button 6 tilts left, repeated abs(notches) times. The driver then waits for the WM_MOUSEHWHEEL count to rise. It can't wait on the vertical count, because that one never moves for a tilt. A zero turn only moves the pointer and flushes, since no input would ever arrive. The headless driver calls InjectWheel with notches * WHEEL_DELTA. Tests should check that a sideways turn arrives flagged and with the right delta. They should also check that partial notches add up separately for each axis, and that sideways turns scroll both the list and the tree.